When two players run the game at once, whoever saves last overwrites the shared high-score table, so the other's new entry is lost. A score that could only be kept in the player's own folder also never reaches the shared table. Saves should keep everyone's entries, while a reset should still wipe the table.

Today loadSettings reads the machine-wide table, or installs the defaults when it is absent or fails its checks. saveSettings then writes the settings' table over the shared one. When the machine table cannot be written, the table goes to the player's own data folder, and nothing ever brings it back. Two runs that both loaded the table before either quit each write their own copy, so the first entry is dropped. The fix on the save side is to read the table on disk again under its lock and merge in the entries it lacks, instead of writing blindly. A reset must still overwrite, so the caller picks with a parameter. It defaults to replacing, which keeps existing callers unchanged. Loading must merge the player's fallback table into the shared one, or use the fallback alone when there is no shared table. The first save that reaches the shared table then removes the fallback.

The game screen has to pass Merge unless the player reset the table in this run. It probably also has to stop a score already offered from coming back with the saved game. Tests should pin down several cases. Two players saving in either order end with both entries. Saving again adds nothing. Replace writes the table as it stands. A fallback entry joins what another player added meanwhile, and the fallback key is then gone. The existing test of a failing machine table now also needs the fallback to be unwritable.